Row comparison in the verifier runs over a whole table in a single pass. That leaves one worker stuck on the largest table while the other worker sits idle. The table reader needs a way to walk only the rows on a given range of data pages, without reading the table's other data pages, so the comparison of a large table can be split into parts and shared between workers.

Today TableReader::ForEachRow takes the page list from DataPages() and reads every page in it. The verifier wants to compare a table in parts, each part covering the source data pages from its first_page up to the next part's. So I need a call that visits only the pages numbered in [first, end). The usage map still has to be read, because it lists the pages, but pages outside the range should not be read. When the reader already has pages_ cached, I use that list. When it does not, I read the owned map through ReadUsageMap and skip any page that fails IsDataPage. That mirrors what the cached path filtered up front, though it is worth confirming.

Both lists ascend, so std::lower_bound on first and a stop at the first page not below end give exactly the range. That is cheaper than filtering the whole list. An empty range, or first past the last page, visits nothing. The visitor returning false stops the walk early, the same as in ForEachRow. A test should check that the parts, joined in order, yield the same rows as one full ForEachRow pass.